The test that stops a grid loader while the server never answers the cancel only kills the stopped server on its very last line. If any fatal assertion fails earlier, the server stays frozen and the grid's teardown waits on its loader indefinitely, so the test hangs. Whatever happens mid-test, the test should end and clean up the server.

Right now StopLoaderEndsEvenWhenTheServerNeverAnswersTheCancel sends SIGSTOP to the server and only calls server.kill9() after the final EXPECTs. A failing ASSERT returns early from the test body and skips that call. The grid is then destroyed while its loader is still blocked on a server that is stopped and will never reply, and the grid probably waits for that loader. The test run hangs instead of reporting the failure. I want the kill to happen on every way out of the test, so I'm using a qScopeGuard. That means adding the QScopeGuard include.

Where the guard is declared matters. Locals are destroyed in reverse order, so the guard has to come after the grid. Then it fires first, the server dies, the connection drops, and the loader can end before the grid waits for it. I put it right after the SIGSTOP, which is the point from which the server can no longer answer, and drop the trailing kill9. On the success path, killing an already-cut server at scope exit changes nothing that the checks look at.